Two places in the POSIX platform code scan a folder for entries whose names match a given name in any letter case. Each has its own copy of that scan, and the two choose among several matches by slightly different rules. They should share one behaviour, so that resolving a path and listing case variants always agree on which spelling wins.

Today `InAnyCase` opens the folder with `opendir`, collects every `readdir` entry for which `EqualIgnoringCase` holds, and sorts them with the exact spelling first and the rest in ascending order. Only then does it join each name onto `dir`. `PosixFileSystem::Resolve` repeats the same scan for a segment that fails `StatOk`, then keeps `std::min_element` of the matches. Because the exact spelling probably failed the stat, the two rules usually agree, but they are separate code that can drift apart. I'll move the name scan and the ordering into one shared helper, `NamesInAnyCase`, in its own header. `InAnyCase` keeps only the joining, and `Resolve` takes `front()` of the result. With that, the `dirent.h` include no longer belongs in this file.

The helper should keep using `readdir` rather than `directory_iterator`. The old comment in `Resolve` notes that every probe for a missing file reads the whole folder, and building a path object for each entry costs too much. A test should pin down four things: the exact spelling comes first, the other variants follow in ascending order, a folder that cannot be opened gives an empty result, and a folder with no match gives an empty result too.